The movie player in the UI test harness is a recorded fake that does not really play, so scripts cannot see what a real playback would look like. A "movie finish" step just declares the movie ended instead of letting it run to its end. Settling and waiting ignore playback, and "print" says nothing about the current movie. Now that the player plays for real, with decoding off the main thread, the harness should treat playback as pending work. Each step should show the frame due at the clock's time. Finishing a loaded movie should let it reach its end naturally, and print should describe the playing movie.

Today `UIHarness::activity` counts only `NSURLConnection` and `UIWebView` work, in flight and begun, plus whatever the caller's `elsewhere` adds. `settle` returns true as soon as the begun count stops changing and `busy()` is false. `wait` advances the main run loop and returns. The "movie finish" step calls `finishPlayback(MPMovieFinishReasonPlaybackEnded)` directly, and "exit" calls `exitFullscreen`. With the player now a real `MPMoviePlayerController` that decodes frames off the main thread, this has two problems. The harness can call things quiet while the player is still loading. A step can also snapshot the screen before the frame for the current clock time has arrived.

I fold the player's `workInFlight()` and `workBegun()` into `activity`, so loading is covered by the same quiet check as network work. Frame decoding is different. A playing movie always has another frame coming, so counting frames as activity would keep `settle` from ever going quiet. Instead I add a separate `syncMovieFrames` step. It serves the main loop while `framesInFlight() > 0`, bounded by `secondsFromNow(5)` in real time. `settle` returns its result on the quiet path, and `wait` calls it after `advanceAndRun`. A decoder that never catches up then makes `settle` report false rather than hang. `wait` ignores the result.

For "finish", the more faithful choice is to move the clock forward by `duration() - currentPlaybackTime()`, clamped at zero, and let the movie end by itself. That is what a user watching to the end would see, and it fires the end notifications through the player's own path. This only works when `loadState()` includes `MPMovieLoadStatePlayable`. A movie that has not loaded has no meaningful duration, so it falls back to `finishPlayback` as before. I read the remaining time before branching, though only the playable branch uses it. "exit" stays as it was.

"print" should also append `player->describe()` when there is a current player, so scripts can check playback state next to the view tree. The header of fakes drops its movie declarations and includes the real player header, so names such as `MPMovieFinishReasonPlaybackEnded` still resolve. Tests should pin down four things. After "movie finish" on a playable movie, the finish notification arrives with reason PlaybackEnded and the clock sits at the duration. An unloaded movie still finishes through the fallback. Screenshots after `wait` match the frame for that time. "print" includes the player description only while a movie is current.